The Report command on a project view is not built yet; it is greyed out along with Results and Page Setup. Users need it to write the general report of the view's analysis. That report must show each view's name, the tables the view displays and its water setting, plus a drawing of the view as it appears on screen.

Today the document view base class offers the report code only Analysis(), which returns null by default. The document writing a general report, and the picture renderer, cannot ask a view whether it shows the soil, gabion-wall or block-wall table beside its drawing. They cannot get the view's name for the results title, and they cannot tell whether the analysis leaves water lines out. Those facts sit in CTolvenhartView's private m_state. Rather than have the report code dynamic_cast to CTolvenhartView, I'll add small virtuals to the base with harmless defaults: no tables, an empty name, water flag 1, and a no-op repaint. Other views and test doubles then need no changes. A RepaintNow hook lets the report paint the viewport at once, so the picture matches what the user sees.

I also forward-declare ReportPicture here for the render service. I'll keep the table choice as a small enum so one virtual covers all three tables. CTolvenhartView overrides them from m_state, and wires the Report command through a new ViewHost::report callback. The command is enabled only when g_ReportFile is non-empty. Tests should build a report with a stub view for every sample, with and without results. They should check that every tag is filled, that the soils' drawing is always present and the view's drawing appears when there are results, and that the engine fails nothing and leaves no blocks open.